On the month page, today's day number is drawn in plain red, and the days of the months before and after are drawn in the panel's light grey. On the lavender strip, and on the teal of the active day, these numbers can barely be read. They need colours that stay legible on both backgrounds while still marking today and dimming the other months' days.

MonthPage::FillDates writes today's number in the hard-coded colour 255 (red). It writes the leading and trailing days of the neighbouring months in state_.Colors.PanelColor, the same grey the cells use. The start-values comments and tests give the measured problem: red on teal reads at about 1.06:1, and the light greys at up to 2.5:1 against the lavender header. Those figures fall below the 3:1 the guides ask of large text. The week page already marks today with MarkedDateColor. It also needs a dimmed colour for past days, so one shared DimmedDateColor serves both pages, and MarkedDateColor turns a darker red. I prefer colours in the shared palette to tweaking hard-coded constants here, because the year page and week labels should agree.

The set of colours now includes DimmedDateColor, and SetStartValues fills it along with the darker MarkedDateColor. The comments about "red" and "grey" should say "marked" and "dimmed". Tests should pin three things. Today's number equals MarkedDateColor and contrasts at least 3:1 with both DateHeaderColor and ActiveDateColor. Other months' numbers equal DimmedDateColor at 3:1 on the strip. Months other than today's never use the marked colour.